In the tab-separated values export, when several records of one kind fall in the same row, the last one wipes out the others. The record stream usually makes one record per channel at a given time, for example a separate Pst or spectrum record for each phase. So a row ends up showing values only for the last channel written, with empty cells for the rest. The row should keep every channel's values. A later record should overwrite only the channels, and the harmonic orders, that it actually holds. The format description should say this too.

Today each ticked column group keeps its row as a single string, `cells`. `AddRecord` clears that string and asks `FillCells` to write the whole group again from the new record. Any channel the record lacks gets empty cells: three tabs in a triple group, and so on. That was fine while I assumed one record per kind per row, and the format note says as much ("the later one's values stand"). But the stream emits per-channel records that share a time stamp. With per-phase Pst and Espectro records, only the last phase survives, and every other phase is blanked.

One option is to merge the records before export, but that moves the problem into the reader. Another is to keep the single string and patch it in place, but cell widths vary, so that is messy. My choice is to keep the row's cells per part instead. A part is one channel in triple, DC, single and one-value-set groups, and one order per channel in harmonic groups. Each group gets a vector of part strings and a `cells_per_part` count: 3 by default, 1 for single and harmonic groups. `columns` then becomes the number of parts times `cells_per_part`. `FillCells` writes only the parts whose channel is `Present` in the record and leaves the others alone. `AddRecord` no longer clears anything but still sets `filled`.

Edge cases come next. A record that holds no value set, like a second Desequilibrio with nothing present, must leave the earlier values intact. A channel held twice takes the later values. A spectrum that ends early leaves its higher orders as they were, or empty if nothing held them. An empty part has to be written out as the right number of empty cells, so the column count stays fixed. The row-emitting code probably needs a look too, so that it joins the parts and resets them between rows instead of reading `cells`. The Group initialisation also changes, from aggregate order to named fields. The header comment of the format description needs the new rule.

The test should build voltage records with overlapping channel sets, a one-value-set record followed by an empty one, and per-channel Pst and Espectro records of different lengths. Then it should pin down that the exported row, with its header and the trailing empty harmonic cells, matches exactly.